When an encrypted archive item is extracted with a wrong password, the extractor still writes a file under the item's name, filled with the garbage a wrong key decrypts to. That file should not be left behind. A damaged item that was not encrypted should keep whatever was decoded, matching the reference command's behaviour.

In SetOperationResult, after the possible early abort, the writer is finalised by calling m_writer->end(result == kOpResOK). On a failed check the file it replaces is kept, but a new file made from decoded data still ends up in place. The wrong-password test exists only later, in the failure branch, where it calls recordPasswordFailure. A 7z item reports a bad key only as a data or CRC error, so the test is kOpResWrongPassword, or m_encrypted with kOpResDataError or kOpResCRCError. I move that test up into a local, wrongPassword. When it is true and m_writing is set, I abort the writer and clear m_writing before end() is reached. The failure branch then reuses the local, so the two checks cannot drift apart.

I don't abort on every error, because unencrypted damaged items should keep their partial output. Tests should pin this down. An encrypted item with a wrong password leaves no file, and any existing file of that name stays untouched. An unencrypted item with a CRC error keeps its decoded data. The password-failure record and the itemErrors count stay unchanged.